The jurnal-cli export command's source, like several other command, test and benchmark sources, does not follow the project's formatting rules. Many lines run past the column limit, and the header comment is wrapped unevenly. This makes the code harder to read and review, and any formatting check or later formatter run produces noisy unrelated changes. The file should be brought in line with the project style. Nothing the command does may change: the arguments it accepts, what it writes to files, its stdout and stderr text, and its exit codes all stay exactly as they are.

The export command has two paths. exportAdif handles an ADIF file name. It checks the extension through adifFormOfPath, parses the optional --from and --to dates with GetDate::parseEntry, runs the export and prints a summary. runExport handles the plain text dump. It defaults the name to jurnal.txt, drives runExportHeadless with a ProgressLine callback and prints the same kind of summary line. The logic is fine. The problem is only the layout: several fprintf and printf calls, the structured-binding loop over the from/to tuples, and the runExportHeadless call sit on lines that exceed the project's column limit, and the header comment breaks at odd points.

These lines were probably written before the formatter was applied to this part of the tree, or edited without it. The same drift shows up elsewhere in the CLI. The totals and report commands have overlong lines, and report packs its if/else chain onto single lines. The command table has long help strings. A WSJT-X message test has a misaligned trailing comment, and the benchmark has an out-of-order ctime include. So this is one consistent reformatting pass, and this file is one part of it.

I'll apply the formatter's output instead of hand-wrapping each line. Fixing lines by hand would likely pick break points the tool later disagrees with, and the churn would come right back. With the formatter, argument lists break after the format string, with continuations aligned under the first argument. The range-for gets its initializer list on a continuation line after the colon. The runExportHeadless call gets the formatter's own break right after the opening parenthesis, rather than my current break after the equals sign. I'll rewrap the header comment by hand so it reads cleanly and keeps its wording: the quoted menu names "Выгрузить базу  в текст" and "Экспорт в ADIF...", including the double space in the first, must come through character for character.

Since this is supposed to be a no-op, the thing to watch is string literals. In this file no literal is split; every format string stays whole and only moves to a new line. In the command table the formatter splits long help texts into adjacent literals. That is fine because the compiler concatenates them into the same text, but I'll check that each split keeps its spaces and the embedded newline plus indentation exactly. I'll also make sure the structured binding still produces the same tuples in the same order, and that no token is lost in the wrapped conditionals of report's parseArgs. The comma expressions there keep their meaning under the new braceless if/else layout.

Nothing else needs to change with this file beyond the sibling files in the same pass. No declarations, call sites or build files are affected. The include reordering in the benchmark moves ctime after cstdlib, which is harmless because standard headers don't depend on include order.

To verify, the existing tests should pass unchanged, since no behaviour moves. I'd check that the export command writes identical summary lines, such as "N contacts written to FILE, 0 failures" and the "export failed" variant, along with the same stderr messages for a bad extension, an empty range and an empty log, and the same exit codes. I'd also check that the help output of the command table is byte-identical. Running the formatter in check mode over these files afterwards should report no differences.